In the stock entry window, printing the label for a product whose barcode is too wide for the label goes wrong in the wrong order. The shop may first be sent off to set up a label printer and only afterwards learn that the label cannot be printed anyway. The window should instead say at once, in Turkish with Turkish decimal commas, that the barcode does not fit and give the width needed and the width available. It should then print nothing and open no preview.

The label print button in the stock entry window, BitBtn4, reaches the printer question before it checks that the label can be laid out. A barcode like the 26-letter alphabet needs 85,4 mm to stay readable, but the printable area is 71,4 mm. The layout check is probably done only once printing or previewing starts, after the printer is chosen, or after the shop is told to pick one in the settings. The product browser print path needs the same ordering, with one message whether or not a printer is set. So the layout check should happen before the printer is looked up. I would probably reuse whatever produces the browser's Turkish message, so both windows use the same wording.

The test adds a product with the alphabet as its barcode and enters it by serial number. It creates a FakePrinterSink but sets no printer, then clicks BitBtn4. It requires the prompt texts to be exactly the one fit message, with the barcode quoted and the figures written with commas, and nothing else. That rules out a printer prompt coming before it or after it. A timer closes any modal preview that opens by mistake and counts it, so a stray preview makes the test fail rather than hang. Zero previews and an empty list of sink jobs confirm that nothing was printed.